The face bitmap check keeps its own description of how a bitmap's pixels are stored. The shared bitmap reading code now has one. Having both means two descriptions that can drift apart, and other programs that take a bitmap's bytes should be able to read the same form. The check should use the shared one.

This header declares a private bitmap_form holding width, height without the top-down sign, top_down, bits_per_pixel and compression. index_bitmap_check carries one of these. The bitmap colours header now declares a shared stored-form struct with read_stored_form. It has the same fields, except that width and height are grouped in a bitmap_size, and it adds info_size, pixel_offset and the colour table's position, entry size and colour count. It also declares named compression values. So I will include bitmap_colours.h, drop the local struct and change the form member of index_bitmap_check to the shared type. Defining it in one place is better than keeping both and copying between them.

Anything that read form.width or form.height must switch to form.size.width and form.size.height. The text formatter does that and now switches on the named compression constants instead of bare 1–6. Whatever fills the check probably should call read_stored_form instead of parsing the header itself, and that needs a look. A test should pin down the verdicts and the form text for a wrong-size, 24-bit, RLE8 and top-down bitmap. It should also cover the 12-byte header, which has no compression field.